The helper that moves a file without ever replacing an existing one has its own existence check followed by QFile::rename. The repair code already has a shared no-replace move routine. This file should use that same routine, so all non-replacing moves in the project behave alike and no file can be overwritten.

Right now moveWithoutReplacing refuses when the target exists or is a dangling symlink, makes the parent folder, then calls QFile::rename and trusts it to refuse an existing target. That is a second, hand-rolled version of a rule the repair code already keeps in its FileMove helper. Two copies can drift apart, and there is a window between the check and the rename. I'm moving that helper from repair/ into base/ so this archive-side code can depend on it without reaching into repair. That means the include changes in the repair sources that use it and in the helper's own source.

Keeping the mkpath and delegating the move to moveFileNoReplace leaves one place that decides what counts as an occupied target. While I'm in the helper, unusedPath's fallback gets fixed too. When QTemporaryFile cannot open, it blindly returns "-1". It should instead count upward until anythingAt finds nothing there. Tests should pin that an existing file or symlink at the target is never replaced, that missing folders are created, and that the fallback skips taken suffixes.